Several Qt-based test suites each carry their own copy of the code that creates a QCoreApplication. Some also carry their own slightly different polling wait helper. The copies drift apart and one test builds a throwaway app inside a test body. Test code should get the application instance from one shared place, so every suite behaves the same way.

This file defines a local app() that lazily builds a static QCoreApplication from a fake argc/argv named "launch_helper_tests". SetUp calls app() before checking for dbus-daemon. The other suites repeat the same boilerplate with different names. The soak test instead constructs a QCoreApplication on the stack inside the test, so its lifetime ends with that test. The soak, network socket and net bed suites also duplicate a waitFor loop whose timeouts and sleep intervals differ. I am moving the app accessor into a shared QtTestApp.h and calling testApp() everywhere. A single function-local static gives one instance per process and keeps construction lazy and idempotent.

Here I only drop the local app() and swap the SetUp call. The network model suite also compares thread identity through testApp().thread(), so the shared accessor has to return a reference. The files that lose waitFor probably get an equivalent from the shared header, and I need to check that their remaining call sites still compile. No new test is needed. The existing suites should build and pass unchanged, and the dbus-daemon skip should still fire when the daemon is absent.